The results window's "帮助" button and F1 key open a help file on their own. When that file is missing, the window shows its own "找不到帮助文件!" warning. The console already handles F1 itself by opening its help file, so help behaves one way in the results window and another way everywhere else. Pressing "帮助" in the results window should act exactly like pressing F1 there, so the console's help handling applies. Separately, callers of the function that opens the results window need a way to supply what "输出到 EXCEL" does.

Right now showHelp calls openHelp(m_root). If that fails, it shows a warning through m_dialogs. connectControls also creates a QShortcut on QKeySequence::HelpContents that calls showHelp. So the window runs its own help path in parallel with the console's F1 handling, and the console's handling is probably bypassed when the shortcut takes F1 first. Help belongs to the console. The window only needs to hand the request on.

I'll have showHelp build a QKeyEvent KeyPress for Qt::Key_F1 with no modifiers and send it to the window with QCoreApplication::sendEvent. An event filter the console has installed then sees it exactly as it sees a real F1. The QShortcut has to go. Otherwise a real F1 press would trigger showHelp, which would send another F1 and might loop or double-fire. Keeping openHelp with a fallback would leave two behaviours in place. The desktop_services include and the QShortcut include go, and QKeyEvent and QCoreApplication come in. A comment on showHelp should record that "帮助" presses F1 and that the console acts on it.

openResultsWindow also gains an ExportHandler parameter, defaulting to empty in the header. It passes that to setExportHandler before start(), so existing callers keep compiling. The test should install an event filter on the window and click CmdHELP. It should then check that exactly one F1 press arrived and that no dialog call was made. The fixture's init should clear m_dialogs so calls from earlier tests don't leak into that check.